Booking an incoming payment with a stated amount over several invoices at once is accepted today, though that amount is what one customer paid for one invoice. Refuse that case with a clear message. Also refuse cleanly when the case file cannot be written, instead of carrying on.

In bucheZahlungseingang, after checking that a case is open, the code creates a Buchungslauf and loops over every selected Beleg. It does not look at how many invoices are selected or at what kind of payment entry it is. When z.art is Zahlungseingang::Art::Betrag, a single stated amount would be applied to each invoice in the loop, and that makes no sense for more than one invoice. The cleanest fix is to reject that case before anything is opened, through the existing nein helper. The message tells the user to book each invoice with its own amount. I am not trying to split the amount across invoices, because that split would be a guess.

Buchungslauf exposes ok(), but nothing checks it here. I add an early refusal so nothing is booked when the file cannot be written. Tests should pin down three things: Betrag with two invoices fails with the message and books nothing, Betrag with one invoice still works, and the other payment kinds with several invoices are unaffected.